The demo data tool only fills one project. It puts standpipe types into the presets database, and falling-head tests with their readings into a single project database. A demo installation therefore cannot show records being exchanged between projects, because there is never a second project to copy to or from. The tool should optionally accept a third path naming a second project database. It should create that project when it is missing and fill it with a couple of its own tests. Existing entries must stay untouched, and the two-argument use must keep working as before.

Today main insists on exactly three arguments. Otherwise it prints the usage line and returns 2. It opens the presets database from argv[1] and the project from argv[2], then calls addRecord for each entry in the tests array. addRecord leaves entries whose designation already exists alone, as the header comment says. The project database is assumed to exist already. The tool only opens it with OpenFile and never creates it.

Record exchange between projects needs a second database with distinct records, so that copying in either direction has something to show. I'll accept an optional fourth argument and widen the check to argc of 3 or 4. The usage text and the header comment should both mention the bracketed SECOND/TALPEX.mdb. A second Test array will hold two tests, K1 and K2 on a "Kanaltrasse West". They have their own dates, times, readings and flags, so their designations don't collide with S1–S3 and differ visibly from the first project's records. Reusing the first array would make exchange pointless, because the copy would meet records of the same designation.

Unlike the first project, the second one may well not exist yet. I'll create its folder with QDir().mkpath on the absolute parent path. Then I'll call schema::createProjectDatabase only when the file is missing, so running the tool again keeps existing data. After that I open the file and run the same addRecord loop, which keeps the tool idempotent on reruns. All of this stays inside the existing try block, so a VBError from creating or filling the database is reported the same way and returns 1. I'm not touching the presets handling. The second project shares VORGABE.mdb, and the standpipe types K1 and K2 refer to are probably among the seeded ones; that's worth a check against the type indexes I picked.

To verify, I would run the tool with two arguments and confirm behaviour is unchanged. With three arguments pointing into a nonexistent folder, the folder and database should appear with K1 and K2. A second run should leave both projects with the same record counts. Four or more arguments should still give the usage message and exit code 2.